The import and export routines each carry their own cleanup code. TCopyBracket has a hand-written try/catch in its constructor and two swallowing try/catch blocks. ImportTable declares a local struct whose destructor closes the table. ExportTable declares a local struct that restores the table's open state and bookmark. The same boilerplate is repeated across the neighbouring copy, restructure and table files. I want this file to use the project's shared scope-exit and run-quietly helpers instead. Behaviour must not change: the same cleanup in the same order, and failures during tidy-up are still swallowed.

Today TCopyBracket locks the cursor's table data and then calls DoBeforeOperation inside a try. If that call throws, it calls Release and rethrows. The destructor runs DoAfterOperation inside a try/catch that swallows everything, then calls Release. Release swallows any failure from UnlockTableData and clears FCursor. ImportTable keeps a local TClose struct so the table closes quietly on every path. ExportTable keeps a TRestore struct that, on scope exit, either closes the table when it was not active before or goes back to the saved bookmark when that bookmark is still valid. These are the same few patterns written out by hand, and the other files are moving to the shared header, so this file should follow.

For the constructor I'll use a scope-exit guard that calls Release, and dismiss it once DoBeforeOperation returns. That keeps the old rule: release only on failure, then let the exception propagate. Inside a constructor the destructor does not run if construction throws, so the guard has to clean up here; the destructor can't do it. The swallowing blocks in the destructor and in Release become QXLRunQuietly calls. ImportTable's TClose and ExportTable's TRestore become TQXLScopeExit objects wrapping QXLQuietly. Wrapping keeps each cleanup from throwing out of a destructor, which is what the old structs promised.

Captures need care. The restore lambda takes wasActive by value and bookmark by reference. The bookmark is a const local declared before the guard, so it outlives the guard. Declaration order decides destruction order, so each guard must sit where the old struct sat. In ImportTable, close still runs after the inner bracket scope ends. In ExportTable, restore still comes before Table.Close() and Table.Open(). Only the helper header's include is new here; the exact semantics of QXLQuietly and Dismiss in that header still need a look.

Tests should pin down the following:
- An exception from DoBeforeOperation unlocks the table data and still reaches the caller.
- An exception from DoAfterOperation or UnlockTableData is swallowed.
- ImportTable leaves the table closed even when the copy throws.
- ExportTable closes a table that was inactive before it started, and restores the bookmark of a table that was already active.